With --utf8, only standard output is converted to UTF-8 with native line ends. Standard error still goes out as Shift-JIS with CRLF. A service's journal collects both streams and shows any line containing a CR as binary. Standard error should be written as UTF-8 too, and the test helpers should still recognise the prompt and the farewell when it is.

The output path turns text into UTF-8 only for OUTPUT_STREAM, so a redirected standard error keeps the raw bytes and CRLF line ends. I am dropping that stream check, so both streams get the UTF-8 path when --utf8 is on. That breaks the test helpers that read err_path. answer_prompt counts only texts::PROMPT, which is the CRLF form, and end_with_esc waits for the whole of texts::FAREWELL, which ends in CRLF.

For the prompt I am adding a second constant, PROMPT_UTF8, which is the prompt as it appears once redirected with --utf8. answer_prompt counts matches of both forms toward nth, so one helper works for runs with and without the flag. The farewell check waits for FAREWELL minus its last two characters, which are the line end, so it matches whichever line end follows. The unit-service test now expects the plain BANNER with no CR in err_path.